The graph fingerprint over memory records breaks on some list and tuple values. A list that contains itself, directly or through another list or tuple, sends the fingerprint into endless recursion. Very deep nesting can overflow the native stack and crash the process instead of raising an error. An element whose repr changes the list while it is being rendered can also pull items out from under the walk. I want self-containing values to get a stable, distinct rendering, the way repr writes "[...]". Runaway nesting should raise RecursionError, and such mutations should never crash the process.

Today `render_value` is a free recursive function. It writes a kind letter and a self-delimiting body for each value. For lists and tuples it calls `PySequence_Fast`, reads the count and recurses into each item with `PySequence_Fast_GET_ITEM`. Anything it does not recognise is rendered as its type name plus its `repr`. Nothing bounds the recursion and nothing notices a sequence that is already being rendered. So `a = []; a.append(a)` recurses until the C stack gives out, and deep nesting fails the same way.

There is a quieter problem too. For a real list, `PySequence_Fast` hands back the list itself, so the items it yields are borrowed. If a later item falls through to the `repr` branch, that repr is arbitrary Python code. It can clear or shrink the list while I still hold a stale count and borrowed pointers. The loop needs owned references to what the sequence held when rendering started. The shared helper header already offers owned snapshots, and `SequenceSnapshot` is what I mean to use, as the search code now does for its candidates.

I am turning the function into a small `Renderer` class. It holds the output string and a stack `open_` of the lists and tuples currently being rendered, outermost first. Before a sequence is rendered I look for it on that stack by identity. If I find it, I write a back-reference: 'c', the level index, then ';'. This is only the current path, not a global seen-set. A sublist shared by two records, or appearing twice in one record without a cycle, still renders in full each time, so the output depends only on the value and not on visiting order. The level number keeps the rendering self-delimiting and distinguishes a cycle back to the outer list from one back to an inner one. A small scope object pops the stack even when an exception propagates, so a failure partway through leaves no stale entries.

For depth I would rather use the interpreter's own limit than invent a constant. A `RecursionGuard` around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` raises RecursionError with the suffix " while computing the graph fingerprint". That respects whatever `sys.setrecursionlimit` the user has set. The guard goes in the shared header so other recursive walks can reuse it. Taking it only in `sequence` is enough, because the other branches do not recurse except through `repr`. `repr` is the interpreter's own code and is already guarded, and it handles cycles inside dicts and sets itself.

The call sites in `graph_fingerprint` change to one `Renderer` per call, bound to `text`. The renderer itself only ever appends to that string. Scalars, texts and the 'o' fallback keep their current encodings, so fingerprints of acyclic values should come out as before. Fingerprints of cyclic values are new, since they could not be produced before.

Tests should cover several cases. A self-containing list gets a fingerprint without crashing, the result is repeatable, and it differs from a list holding an empty list. A tuple holding a list that holds the tuple also works. Nesting past the recursion limit raises RecursionError rather than crashing. An element whose `__repr__` clears the enclosing list still yields a fingerprint that renders the original items. Two references to the same non-cyclic sublist render exactly as two equal copies would.